On the correction wizard's LISTEN page, a correction designed from a response at absolute level is drawn off the plot. Measurement programs often export responses like this, around 85 dB. The MAGNITUDE axis stays at -15..+15 dB, so the curves cannot be seen. The IR and AEQ pages already move their magnitude window to where such a response lies. LISTEN should do the same: when a loaded correction's curves leave -15..+15 dB, the window should follow them. Corrections around 0 dB should keep the usual -15..+15 dB window, including after switching back from a level one.

Today FitListenRanges sets the LISTEN and verify ranges from the time span, the unwrapped phase and group delay, and from a file's own stored home pairs where it has them. Nothing there touches MAGNITUDE. The calculation pages call FitMagnitudeToNewResponse. It reads the stored gain range from MagnCurveExtremes(store), returns early if the extremes stay within ±15, and otherwise sets YMin/YMax and the reset values from CorrPlot::FitMagnitude. LISTEN never reaches that path, so a response at 85 dB stays outside the fixed window.

I don't want to call FitMagnitudeToNewResponse directly from the LISTEN code. Its extremes come from MagnCurveExtremes, which is built for the calculation plots, where MAGNITUDE slot 2 is never delivered. On LISTEN and verify that slot holds a real drawn curve, so skipping it would miss data. My plan is to split the body into a file-local helper, FitMagnitudeOutsideWindow, that takes the CurveExtremes directly. FitMagnitudeToNewResponse keeps its behaviour by passing MagnCurveExtremes(store) to it. FitListenRanges passes extremes from ScanExtremes over the Magnitude curves, using a span that covers every slot (ListenMagnSpan, 10 to 22000 Hz, -1 for all slots).

I'll make this call after SetListenRanges. That way the magnitude fit only overrides the window when the curves leave it, and a file near 0 dB keeps -15..+15. One edge case: going from a level correction back to a zero one has to bring back -15..+15. That only works if SetListenRanges, or whatever runs before it on each selection, resets MAGNITUDE to the default window; the helper returns early and won't undo an earlier fit. I need to check that. The new test cycles level, zero, level to catch exactly this. The exact numbers passed to ScanExtremes (10, -20, 20) also need checking against its signature before I rely on them.

The header comment on FitListenRanges should also say that MAGNITUDE now follows the curves when they leave ±15 dB, the same way a new response is shown.

For the test, SaveInSession gets a level parameter. It fills the IrCMagn, IrCSMagn, TargetMagn, IrCEqMagn and IrCSEqMagn blocks of AeqCorrectionFile::CurveBlock with that value; the default of 0 keeps existing callers as they are. That needs the AeqCorrectionFile include and <algorithm> for std::fill. The test saves "level" at 85 and "zero" at the default into one session, shows the LISTEN page, and clicks each row by name. On each of the three listen plots, a level file must give a Magnitude range with Lo ≤ 84 and Hi ≥ 86. The zero file must give exactly -15 and 15. I don't assert exact fitted bounds, because those depend on FitMagnitude's rounding.

Separately, the gallery tool gains a scenario that writes a text response at about 85 dB with a small ripple. It imports that response on the IR page, saves it as "Imported at level", selects it on LISTEN and saves a PNG. That gives a visual check that matches the unit test.